The scripted driver for the Utilities dialog can press Send and wait for the command to finish. It has no way to interrupt a command that is still running. I want a script step that starts a command and then cancels it while it runs, and then prints whatever response text was produced. That would let the cancel path of the Send/Stop button be exercised and checked from scripts, the same way normal sends are.

Right now the "send" step presses IDC_UT_SEND, waits until the command has ended, and prints only the part of IDC_UT_RESPONSE that is new. It does that by checking whether the full text starts with d.last_response and then storing the full text back. While a command runs, the same button's caption reads "Stop", so pressing it a second time should cancel. I am adding a "stop SECONDS" step. It presses Send and waits up to SECONDS for the caption to become "Stop". If the caption never changes, the step fails with a clear message and moves on. Otherwise it presses the button again, waits for the caption to return to "Send", and reports failure if the command does not end. I use text_of on the button inside wait_for because the caption is the only visible signal of the running state, and it is already the observable the dialog offers.

The response printing uses the same prefix logic as "send". If the old response is no longer a prefix, the whole text gets printed. The step also updates last_response, so later steps keep diffing correctly. The usage comment at the top gets the new step. A test should confirm three things: a long command can be stopped, the button goes back to "Send", and the partial response is printed.